On Wayland, every switch of screens closes the program's window and opens a new one. The compositor then places the new window wherever it likes, so the window jumps around the desktop on every switch and the user loses track of it. Wayland does not let a program place its window. What is wanted is that on Wayland the program's window stays put across switches, sized for each new screen. Separately, stray log output from SDL and libwayland reaches stderr in their own formats. It should come out as single lines prefixed with the program's name, like the program's other messages.

Right now `SdlPlatform::retire()` always hands the current window to `retired_`. There it either lingers until the next window has keyboard focus or is dropped at once when `keepsClosedWindows()` says no. `openNow()` then makes a fresh window unless a host window exists. That gives clean handover of typed keys on X11. On Wayland it fails in a different way: each new toplevel is placed by the compositor, so the window moves at every switch. Nothing in the window-system interface can prevent this, because Wayland grants no positioning.

My approach is a new query on the window system, `keepsOneWindow()`. It defaults to false and the Wayland system returns true. When it is true, `retire()` does not retire anything. It fills the window's surface with black, updates it so the old screen disappears at once, sets `windowKept_` and returns. `openNow()` checks that flag before the host branch and reuses `window_`. Outside fullscreen it resizes to `width * scale_` by `height * scale_`, but only when the current size differs, to avoid a needless configure round trip. In fullscreen the display's size stays. It also sets the caption, falling back to `program_`, clears the flag, starts the new screen in `presentation_` and requests a refresh.

I could instead try to remember and restore the position, but Wayland ignores that, so keeping the window is the only thing that works. `refresh()` must skip while `windowKept_` is set, or it would draw the old presentation over the black. If `SDL_GetWindowSurface` returns null, for example when framebuffer acceleration is forced off, the fill is skipped but the window is still kept. One thing still needs a check: whether paths other than `openNow()`, such as shutdown, expect `window_` to be empty after `retire()`. They probably need to handle a kept window.

For logs, I install an SDL log output function in `start()` that prints "PROGRAM: SDL: message". It strips trailing newlines, turns inner newlines into spaces and writes the line with `writeAtOnce` to fd 2 so lines do not interleave. SDL may log after the platform is destroyed, so the program name is copied into a leaked static string rather than pointing at `program_`. Because it is static, only the first program name is used, which is fine for one process. On the Wayland side, the libwayland handler is now set when `displayReachable()` runs, and it stays silent until the Wayland system begins and calls `sayWaylandWords`. That way SDL's driver probing does not print libwayland complaints next to the program's own one-line explanation.

Tests should pin down these points:
- With `keepsOneWindow()` true, two consecutive screen opens reuse the same SDL_Window.
- The window is resized only when the size changes, and not at all in fullscreen.
- The caption is updated.
- Nothing is drawn between `retire()` and the next open.
- With the default, the retire-and-reopen behaviour is unchanged.
- For logging, a multi-line SDL message comes out as exactly one prefixed line ending in a single newline.